The file manager's "Run this backup" action starts the program with the query file and a second argument "/ask". Today that file is run at once, RunBeforeAdd program included, with nothing asked. Any file ending in ".vpk" is treated as a query file, though other software uses that extension too. A "/ask" run should first show what would be saved, where, and which program would start, and run only after an explicit Yes. No should be the default, and declining should do nothing and end with its own exit status. Files without our query section should be refused with an error.

Right now FichierVpk checks that the query file exists and fails with 020202 if it does not. It then reads the content with ReadVpk, copies the include and exclude specs into state_, shows the window if allowed, checks the application exe and goes on to GoForZip. Nothing there looks at a second argument. The desktop entry for the run action already ends its Exec line with "/ask", so I think that flag simply falls through and the file runs as if typed on the command line. Nothing checks that the file is really ours either. A ".vpk" from another program would be parsed and possibly acted on.

I'll add two guards. First, right after the existence check, I'll require the "divers" section via profile::SectionExists and fail with a new message naming the file. That runs before any content is read, so a foreign file never gets as far as its RunBeforeAdd. Second, the confirmation goes after the content is read but before the window is shown and before anything runs. It has to sit there because its lines need the visible include names, state_.DestFolder and content.runBeforeAdd. The "/ask" match is case-insensitive through SameText, and I check only args_[1]. That way plain command-line runs and scheduler runs with "/min" behave as before.

The dialog layer always made the last row's first button the default. For a file that may have come from anywhere, I want Enter to mean No. So I'm adding a defaultButton field to DialogRequest and carrying it through TextsOf into Dlg2BtnTexts. Setup then clamps it to the row count, makes that button the default and gives it focus. Both new fields default to 1, so existing dialogs keep their present default button. Any answer other than 1, including a closed dialog, counts as a decline. On a decline the runner logs it, sets declined_ and returns. ExitStatus then reports the declined status ahead of the failure logic. RunVortipakWindow checks Declined() after Dispatch, saves with EndKind::Leave and exits without showing the memo or run state. The desktop action also gets its own caption key.

The test fixture's RunResult needs exitStatus so the test can read runner.ExitStatus(). The test is table-driven over one query file whose RunBeforeAdd script writes made.txt into the folder being archived. Cases: "/ask" with Yes runs; "/ASK" with No and a closed dialog (no queued answer) both decline; no second argument and "/min" run without any confirmation; and a file headed "[game]" instead of "[divers]" fails with status 1.

For each case I pin down the exit status. Then, together, whether made.txt appears and whether the archive is written, since the script must start only when a run happens. I also check whether a dialog whose first line is 020953 was raised. When it is, I check its exact lines: sources, destination and the program, two buttons, and default button 2. For the foreign file, the errors must name prep.vpk and mention "[divers]".